Restoring a recovery copy after a crash fails: the editor offers the left copy, the user accepts, and the load then errors or finds nothing. This loses the user's unsaved work exactly when it matters. Restoring should load the copy's contents reliably.

RestoreRecoveryCopy calls Clear() first and only afterwards reads the copy with ProjectBytes(copyPath). As the new comment will record, clearing leaves a saved, empty project, and reaching that state drops the recovery copy. By the time the read runs, the file at copyPath is probably already gone, so the restore reads nothing or throws. The fix is to read the bytes into memory before clearing and call Clear() only once the read has succeeded. The read failure is still rethrown through RethrowChained(kOwner, "LoadFile"). LoadFileFromText then works on the in-memory text, so the copy disappearing afterwards does no harm.

One more edge case improves along the way. If the read fails, the current document is no longer cleared, because the throw now comes before Clear(). The outer catch of TessError should stay as it is, but I want to check that it does not assume the document was already cleared.

The scratch settings store still keeps the copy out of the recent projects. A test should leave a recovery copy behind and restore it. It should then check that the loaded project holds the copy's contents rather than an empty project. It should also check that a missing or unreadable copy reports the error and leaves the current project in place. The shorter recovery interval, set through the TESSAVUE_RECOVERY_SECONDS environment variable, lets an end-to-end test kill a running maker and then restore what it left behind.